Today the only way to put a request on a bus between polls is as an MQTT transaction. The answer goes back as a JSON record on the responded() signal. Other parts of the gateway also need to run a planned request against a terminal and act on what came of it. Keeping terminal clocks correct is one: read the clock, compare it, write it. These callers need the same queueing, deadlines and refusals as MQTT requests. They also need the plain result: whether the request was refused and why, whether the port failed, or what the link returned. Some also need to build the request only when its turn comes.

At present enqueue() builds a BusWork with the origin fixed to "mqtt". Its run calls runRequest(), which sends the plan's link request and turns the outcome into a JSON record, then emits responded() with that record. Its refuse emits the refusal record instead. Sending and formatting are fused, so nothing in the worker can ask for "send this and tell me what happened" without going through MQTT JSON. A clock-correction feature would have to parse its own JSON back, which is wrong.

I'll split it into layers. A new submit() takes an address, a plan, an origin string, a completion callback and an optional expiry, and queues the work. run calls a new runPlan() and passes on its WorkResult. refuse passes on a WorkResult that carries only the refusal. WorkResult holds the optional WorkRefusal, a portError string, the link::Request as sent and the link::Outcome, plus sent() for the common check. That is why the header now includes link/engine/Request.h. A second submit overload takes a function that makes the plan. A clock write must carry the time at the moment it goes out, not when it was queued, so the plan is built inside run. The plain-plan overload simply wraps the plan in a lambda. enqueue becomes a thin user of submit. A new response() turns a WorkResult back into the existing JSON: the refusal record, the port-error object with the same "%1: %2" message, or recordObject(recordOf(...)). So the MQTT wire format should stay the same.

One edge case is the ok flag on responded(). It was true for any run and false for a refusal. It is now !result.refusal, which matches. The callback's thread differs: the bus thread after a run, possibly any thread when refused. I'll document that. Tests should pin that MQTT responses are byte-identical for a reply, a port error and each refusal, and that submit's callback fires exactly once per request.